The allocation test for busy audio-thread play reaches straight into the processor's internals. It calls handleNote with a raw channel index, assigns pitchBend directly, calls the release-all methods on the processor, and reads melodyVoices and chordVoices by index. This ties the test to engine members that should be private. The other engine tests are moving off those members as well. I want this test to drive and inspect the engine only through the sanctioned test access and read-only view. It should still prove that busy play with both pools, pedal, bend and panics allocates nothing and leaves plenty of voices sounding.

Today the BusyPlayAllocatesNothing test picks a pool with k % 2 and passes that as the first argument of handleNote. It then sets processor->pitchBend to (round % 11) / 10 before each block. Every 13th and 17th round it calls fastReleaseAllVoices and releaseAllVoices on the processor. At the end it counts the active voices by indexing melodyVoices and chordVoices. Each of these is a direct reach into engine state. Those members are going out of public reach, so the test has to use the test-access helper, the voice accessors and the view, as the MIDI routing, thread stress and output tests already do.

For notes, I name the pool explicitly (VoicePool::melody or chord) and play through EngineTestAccess::playInPool, so the pool is no longer an unexplained 0 or 1. The panics go through the matching EngineTestAccess functions. I could add a pitch-bend setter, but I would rather send pitch bend the way a host does: a pitchWheel event at sample 0 of the block's MIDI, with value (round % 11) * 1638. That sweeps the wheel from its bottom up to just short of its top, so it is not the same 0-to-1 range as before. It keeps bend on a real input path and makes the allocation check also cover decoding the bend message. It also avoids adding a write accessor only for this test.

The counting loop stays at voicesPerPool and reads active through the melodyVoice and chordVoice helpers. The test still has to pin down zero allocations across the whole run and more than 50 voices sounding at the end. That confirms the stealing and full-pool paths were really exercised.